The end-to-end test fixture still has a switch for starting the back end without fast mode, but the tests no longer need it. This dead option makes the launch helper harder to read. Every test should simply start the back end in fast mode.

Today `launch` puts "backend", "--board" and `board_` in front of the caller's arguments. It then inserts "--fast" at position 3 only when the fixture's `fast_` flag is set. The flag defaults to true. With the frontend cases leaving this suite, I expect no remaining test clears it. I still need to search the project to confirm that no test writes to `fast_`, because dropping the member would break any that does. If none does, the conditional is dead weight. It also ties the offset 3 to the length of the prefix, which breaks quietly if that prefix ever changes.

Keeping the flag would mean keeping an untested path, so I prefer to remove the member outright and put "--fast" directly into the fixed prefix. The comment on `launch` also needs updating, since it should stop mentioning clearing `fast_`. Nothing new needs testing. The fixed prefix still starts the back end with --fast exactly as before.